The test sources are formatted inconsistently. Some files are wrapped at 80 columns and others at 100. Comments break mid-sentence, a trailing comment forces a member initializer onto its own line, and includes are out of order; in this wizard-mode install-run test, for example, "pm/pm.h" sits between the testing headers. I want every file to match the project's formatter settings: the 100-column limit, reflowed comments, and sorted include blocks. That makes the formatter's output the only layout, keeps later diffs free of whitespace noise, and makes the tests easier to read. Behaviour must not change.

This test runs RunInstall on its own thread against a page window. The page records each UM_PROGRESS, the status text at the first progress, and the phase at UM_RUN_DONE. The logic is fine, but the layout follows an 80-column limit. The file comment and the test's leading comment break well before 100 columns. The `runReturnedAtDone = true;` initializer is split because of its trailing comment, and calls like WinCreateWindow, the PageProc signature and the InstallerMachine constructor are broken across many short lines. The include block also has "pm/pm.h" after "testing/installer.h", so it is not sorted.

The cause is simple. Parts of the project are already laid out at 100 columns. The wizard UI source keeps `kInformationStyle` on one long line, for instance, so these tests were probably last formatted with an older or default setting. Fixing that in one place means running the formatter with the project's configuration over the affected files. Hand-editing would invite a fresh mismatch the next time someone formats. The same pass applies to the other test files that show the problem: the extract-package test, the overwrite-prompt test and the full-disk log test. It also applies to the two wrapped lines in the wizard UI source, where `kErrorStyle` and the `PackageStarted` status text now fit on single lines.

I am choosing a pure reformat over mixing in cleanups. Renaming things or restructuring the message loop would bury real changes in a whitespace diff. So the only token-level change I accept is include order, because a sorted include block is part of the formatter's contract. In this file that moves "pm/pm.h" up, between "core/install_state.h" and "testing/host_files.h". Sorting can matter if a header relies on another being included first. Here every header should be self-contained, so moving pm.h earlier should be harmless. If a build breaks, that points to a header missing its own include, and the fix belongs in that header, not in holding back the sort.

There are some edge cases worth watching. Comment reflow must not change meaning: "one progress message per entry on its own thread" has to read the same after rejoining. Trailing comments can still force odd breaks. The `EXPECT_EQ(GetCapturedStdout(), "")` with "nothing on the console" still ends up split, and I will leave that rather than fight the tool. Braced initializer lists such as the nested MakeZip entries get a different layout. Their elements and order stay exactly as they were, including the `3` and `1` entry counts. String literals must not be split or joined in a way that changes their bytes. The adjacent "<NewDir>" literals in the extract test may merge onto one line, but their concatenation stays the same.

Elsewhere, the overwrite-prompt test's includes get regrouped the same way. That goes through the formatter too, and I will check it still builds. I should also confirm that the formatter configuration every developer uses actually carries the 100-column limit. If it does not, the next run will undo this work.

No new test is needed, since nothing behavioural changes. What matters is that the existing suite still passes as before. This test should still see progress of 1, 2, 3 on the main thread, the "Press \"Exit Installation\" to Abort." status, the finished phase with the run not yet returned, and "b" in C:\VORN\sub\b.txt. A formatter check over the touched files should then report no differences.